A household's ledger file cannot be moved to a server ledger today. Users want everything in the file copied to the server with the same record IDs, so links between records still hold. Afterwards, records added on the server must get IDs that do not collide with the copied ones.

The PostgreSQL statement wrapper reports only how many columns a result has, not their names. A generic table copy needs names to build inserts and to match columns across the two backends. Since ColumnName becomes pure virtual on the statement interface, every backend must provide it. Here I read it from PQfname, returning an empty string when there is no result, as ColumnCount already guards. The SQLite side does the same with sqlite3_column_name.

The subtler problem is the identity. Rows written with explicit IDs leave the sequence behind, so the first new record would reuse ID 1. NumberOnFrom sets the sequence found by pg_get_serial_sequence to max("ID")+1 with is_called false, so the next value is exactly that. COALESCE makes an empty table start at 1. For the lookup I quote the lowercased name, as TableExists already lowercases. Because the column argument and the table case are easy to get wrong, that still needs a careful look. A test should copy rows with gaps in their IDs, renumber, and insert new rows, expecting max+1 and 1 for an empty table.